The battle tests' helper for arranging random draws runs its own seed search, duplicating the shared seed-matching code the project already has. It should use that shared matcher instead, so there is one definition of "these draws match this seed". The test-side type for listing wanted draws clashes in name with the shared code's draw type, so the tests must stop relying on that name.

Today ArrangeDraws tries seeds from 1 up to 3999999. For each seed it calls SeedRandom, then RandomUpTo(range) for every entry, treating a value of -1 as "anything", and reseeds with the first seed that matches. I want that inner check handled by detail::DrawsMatch over a vector of the shared Draw values, using Draw::Is for a fixed value and Draw::In over the full int range for "anything". The condition is value >= 0, so any negative value, not only -1, means anything, which is what the old check did too. The shared header names its type Draw and is used unqualified inside battletest, so our struct has to give up that name. Renaming it WantedDraw is cleaner than qualifying every use.

Every test that declares an initializer_list of the old type needs the new name: the blow cases, EnemyBlowTest::Blow, the confused-blow cases, and the hits cases. Their {range, value} braces stay valid because the aggregate keeps the same shape. I am dropping the platform include and still calling SeedRandom, so I need to check that the new header provides it. The existing cases should still find seeds and give the same damages, and that is the check.